The main window's menu bar has Archivo, the reports menu, Herramientas and Ayuda, but no way to switch between the windows the user has open. As more child windows become available, users lose track of them. I want a "&Ventana" menu, placed just before Ayuda, that lists the currently open windows and starts out empty when nothing is open yet. The menu-bar test should reflect this.

The test MainWindowTest.MenusShowEveryItemOfTheTableWithOnlyTheBuiltWindowsEnabled currently expects exactly 5 top-level menu actions. It compares each one against a rendered string: the title, then bracketed children, with parentheses around disabled items and an asterisk on one Ayuda entry. The application is gaining a window-list menu, so the expected count becomes 6, and a new entry "&Ventana > []" goes between Herramientas and Ayuda. It is empty because openMainWindow creates the main window with no child windows open. The menu gets populated as windows open rather than being a fixed item from the menu table, and I leave a short comment saying so, because an empty bracket could otherwise look like a mistake. The menu itself probably needs to be built in the main window code and rebuilt when subwindows open or close. That work still needs a look there. This test only pins down the static initial state.

I keep the title with the ampersand mnemonic, matching "&Archivo", so the rendered text compares exactly. Placing it before Ayuda follows the usual convention that Help comes last, and the loop compares by index, so order matters. I also reflow the Herramientas string literal onto its own indented lines. Its content stays the same, only the layout changes for consistency. A later test could check that opening a window adds an entry here, but that is beyond this assertion.